Today the block list read from the controller has no time limit of its own, so it can run past the run budget. Whatever it returns is taken as complete without checking. When the budget runs out partway, the numbers already read should be kept and the list reported as incomplete. A list that repeats a number, disagrees with the count, or is not the answer to its request should be reported as a broken answer.

In this header, ListBlocksOfType takes only a type, a capacity and the output vector. The library call therefore runs with whatever list time limit is set, and the caller sees only success or failure. I want to pass timeLimitMs through the interface, with 0 meaning no limit. The implementation sets the parameter on every call, so a limit left over from an earlier list cannot cut this one short. I also need a separate result, ListTimeUpResult, that means "stopped early, here is what was read" rather than an error. I also need AnswerOutOfStepResult for an answer that does not belong to the request just sent. Both values are our additions to the library's results, so they sit beside MaxListedBlocks. The doc comment has to say that numbers holds the partial list when the time runs out.

The caller in FillBlockTable probably passes what is left of the budget. It should set BlockListRead only for a complete list. It should compare a complete list with the count, capped at MaxListedBlocks, and reject a list that contains the same number twice even when it was cut short. Tests should pin down that SetParam is called with 0 when there is no budget, that a cut list keeps its entries, and the exact text of each broken-answer message.